CSV import reports every failure the same way and cannot tell a bad CSV apart from a damaged database or a failed read. A cell that is not hex, a line with the wrong cell count, an unclosed quote or stray text after a closing quote should count as the user's mistake. A read failure should count as I/O, and only real database damage as a format error. The file's line number should stay in every message. Separately, a CR LF inside a quoted cell loses its CR on import, so multi-line text does not round-trip. Both should be fixed.

At present, importCsv turns anything derived from std::exception into a flat message. Inside the record loop it rethrows IoError as is. Every other exception gets rewrapped as std::runtime_error with "line N: " in front, so its kind is dropped. The outer catch then turns any std::exception into Error(prefix + what). The throw sites are mixed. splitRecord and CsvRecordReader::next throw std::runtime_error. storeCell and the cell-count check throw FormatError, which wrongly suggests the database itself is damaged. A bad stream state also becomes std::runtime_error.

The engine now separates the kinds. Other write code (the row packer, refuseIndexedTable) is moving "this value or table cannot be written" to UsageError. Recordset narrows its catches to JetError, which is probably the common base of the three kinds. Import should follow the same split. Malformed CSV content is the user's input, so it becomes UsageError at every site: an unclosed quote, text after a closing quote, non-hex bytes and a wrong cell count. in.bad() becomes IoError. FormatError stays for real corruption coming from the database layer, and the per-line handler keeps each kind. It catches FormatError and UsageError separately and rethrows each as the same type with the line prefix. IoError passes through without a line number, as it does now. The outer catch narrows to JetError. Exceptions outside that hierarchy, such as allocation failures, will now leave importCsv instead of becoming an Error. I accept that because they are not import errors. I still need to check whether the Error value keeps the kind for callers or carries only the text.

The CR bug comes from next() stripping a trailing '\r' from the first line and again from every continuation line before joining them with '\n'. A quoted cell spanning a CR LF break therefore stores only '\n'. The CR should be dropped only where the record really ends. I'll keep record_ raw and give splitRecord a view without one trailing '\r', built fresh on each attempt. Continuation lines are then appended with their CR intact, and inner line breaks keep "\r\n". I prefer a view to trimming record_ in place because trimming is what loses the byte once the record turns out to continue. The byte-order-mark removal on line 1 is unchanged.

There are edge cases. A record whose last unquoted cell ends in CR still loses only that final CR, as before. A file with bare LF endings behaves as it does now. A lone CR just before a line break inside a quoted cell is now kept, which is the intent. If the file ends inside a quote, the error is still raised, now as UsageError.

WriteTransaction now takes the database's layout, since the writers work from a FormatLayout instead of a fixed Jet4 layout or a page size. The call in importCsv has to pass database.layout() like the Recordset call sites do.

Tests should cover several things. A quoted cell containing CR LF should import with "\r\n" intact. A CR LF file with ordinary rows should import without trailing CRs. Each malformed-CSV case should fail with the line number in its message, and its kind should be checked where the caller can see it. A value that does not fit its column should fail as a usage error, not a format error.